The blocking reply and the streamed answer each turn upstream tool calls into Responses output items with their own code, and the two copies can drift apart without anyone noticing. Both should share one mapping. The differences that are meant to exist, such as "apply_patch" keeping its name only in the blocking reply, should be stated explicitly, and this header's comment should describe them accurately.

Today this header documents the blocking reply's own mapping. "local_mcp_call" becomes an "mcp_tool_call", "local_computer" becomes a "computer_call", and any other name becomes a "function_call", with "apply_patch" keeping its name. The streamed path builds its items elsewhere, through response_tool_call_item() in the stream event header, which renames "apply_patch" to "exec_command". Because the mapping is duplicated, any divergence beyond the apply_patch rename and what unparsable "local_mcp_call" arguments produce is accidental and hard to spot. I am moving both paths onto one mapper, translate::tool_call_item(), which takes a ToolCallMapping. The blocking reply passes kBlockingReplyCalls and the stream passes kStreamedCalls. I prefer this to letting the blocking reply call the stream's helper, because the intended differences (the apply_patch rename and what unparsable "local_mcp_call" arguments produce) become named fields instead of implicit behaviour.

This comment should therefore point to tool_call_item() with kBlockingReplyCalls instead of listing the mapping again. It should also say that the stream still builds its own reasoning and message items, with random ids. The call-id fallback, "<response id>_<position>" when the id is not a JSON string, stays as it is.

Tests should check that "apply_patch" keeps its name in the blocking reply. They should also check that unparsable MCP arguments are passed on as received (name "local_mcp_call", the raw text, no server label). Finally, they should check that both an empty string id and a non-string id still behave as they do now.